Today the resource and process rules carry no cross-references. From a resource you cannot find the generic resources it may stand for, the processes that consume it or the processes that make it. From a process you cannot find the building kinds that run it. Tooling and game logic that need "what uses X" or "what makes X" must rescan the whole catalogue each time. These reverse lookups should be available directly on the rules, filled in once when the catalogue is built.

Right now ResourceRule holds only its ItemSlot. MetaResourceRule holds its ordered alternatives, and ProcessRule holds input sources and products, but every link points one way. I want the reverse links on the rules themselves. A resource gets alternative_to, used_for and created_by, and a process gets buildings. The catalogue fills them during its construction, so their order follows construction order and I don't need a later sort. I'm putting the filling in per-rule init() calls rather than in one global pass. Each rule knows its own forward fields, and the building rule gets the same treatment alongside Story::init for work that spans several rules. That keeps each index next to the data it mirrors. Forward declarations of BuildingRule, MetaResourceRule and ProcessRule are needed at the top of the header.

Edge cases: a process that names one resource in two inputs adds itself to used_for twice, by design, so the comment says "once per input" and likewise for products. init() must run only after alternatives, inputs and products are set. Calling it twice would duplicate entries, so the catalogue code has to call it exactly once. Tests should check each list's contents, its order and the duplicate-per-mention behaviour.